Messages from the platform-specific calendar backends, such as the Evolution Data Server module loader, are logged under the app's general calendar category. That makes it hard to filter or enable platform backend output on its own. Platform calendar messages should get their own logging category.

Today the EDS module loader includes the general Log.h. When resolving the store's create function fails, it warns under lcCalendar. The EDS store, the iCalendar file store and the iCalendar parser do the same. The now-playing watcher already logs platform output through a separate platform header, though under lcNowPlaying. I want the platform code to log under platform categories. Then a user or developer can switch platform backend output on or off without touching the app-level calendar category. So this file should include PlatformLog.h and use lcPlatformCalendar. The warning text stays word for word; only the category changes and the arguments rewrap.

PlatformLog.h probably replaces the old PlatformTrace.h. It must declare lcPlatformCalendar and lcPlatformMedia, and the old header's users need a look. I also need to check that nothing else in the platform code still uses lcCalendar, and whether Log.h still defines it for app code. A test should confirm that a failed load, with a bad path or missing symbol, returns nullptr and warns under the new category.